Each time one of our styled popup menus opens after having been closed, the application's full window icon, in every size, gets sent to the X server again. No desktop shows an icon on a popup, so this is wasted traffic. Menus should open without resending it.

MenuStyle::apply gives a QMenu the shared style, installs a SubmenuStyler event filter and recurses into the menu's direct child menus. It returns early if the shared style is already set, so each menu goes through it once. It leaves the window icon alone, so every menu inherits the application's icon. Qt makes a menu's native window anew at each opening after the menu closed. With every new window, the inherited icon is pushed to the X server again in all its sizes, and nothing on screen ever shows it.

The fix is to give the menu an empty QIcon at the point where apply sets the style, which needs the QIcon include. The recursion then covers submenus, and the event filter probably handles later ones. Setting the icon to an empty one still needs a check: Qt may fall back to the application icon when a widget's own icon is null, and if so the empty icon would not stop the resend. A test should pin down that a styled menu and its direct submenus end up with a null windowIcon, and that reopening a menu sends no icon.